In the New Project chooser, Tab stops on each choice twice: once on its picture and once on the link label under it. The stop on the link shows no focus mark. Each choice should be a single Tab stop that visibly shows the focus and takes Return, while the link still responds to a mouse click.

Right now each item in TProjectView gets a picture (a QToolButton wired to Choose(code) on clicked) and a link label wired to Choose(code) on linkActivated. The label's text interaction flags include LinksAccessibleByKeyboard, so the label also takes keyboard focus and becomes a second Tab stop after its picture. The focus on that label shows nothing, so the user loses track of where the focus is. The picture already shows the focus and presses on Return, so it is the natural single stop.

I'll keep LinksAccessibleByMouse on the link, drop keyboard access, and set its focus policy to NoFocus so it leaves the Tab chain. A short comment at the spot will say why. The test should check, for each choice, that its picture appears in the Tab chain exactly once and its link not at all. It should check that Return on the picture closes the chooser with that code, and that a mouse click on the link still chooses it. It should also check that every Tab stop in the chooser shows the focus.